When the record file is damaged somewhere in the middle, opening it succeeds, and the damage only turns up later, when some call reads the bad page. The store then sets the file aside and starts a new record. The learner, though, is told only of damage found at the open. Damage found later reaches them, if at all, as the generic "cannot save" message, which is wrong because the record does go on.

The learner should hear once, by the name the file was saved under, that the old record was damaged and a new one begun. If the damage is found during a drill run, the message should wait until the run ends. Failures that the damage caused along the way should not be announced as well.

Today, `RecordAccess::open()` builds the store with the seconds at the moment of opening. If the store is not available it reports a failure; otherwise, if `damagedFileMovedTo()` is non-empty, it tells the damaged text. Nothing else ever looks at `damagedFileMovedTo()`. The store already finds damage inside the file on whichever call reads it, and goes on with a fresh record. So damage found by an export in the middle of a session is never told as damage. Worse, the run begun in the old record now fails its `recordQuestion`. The caller reports that failure, and the learner sees `kCannotSave` even though recording works.

The open is not the only place to check, so I want a single check, `noticeDamage()`, that every use passes through. That means `store()` and `reportFailure()`, and probably `recording()`, which likely goes through `store()`.

The check tells the damage at most once, through `toldDamaged_`. It stays silent when the store is missing or unavailable, because a damaged file moved aside with no new record in its place is still a plain failure. If damage is noticed while runs are in progress, I set `failuresAreTheDamages_` so that the failing calls of that run add nothing. `runEnds` clears the flag once the last run ends.

`reportFailure()` returns early when it has just noticed the damage or while the flag is set. A later, unrelated failure is still told normally. The alternative of simply swallowing every failure after damage would hide real trouble, so I don't want that.

The name of the moved file carries a time. If the store keeps the seconds captured at open, damage found a minute later would be named with the open time. So the store should get a clock instead: a callable that asks the desktop each time. That constructor change belongs on the store side and probably needs a look there.

For tests, the forty-runs writer in the store tests becomes a shared helper next to `damageATablePageInside`, so both suites can produce a file that opens fine but breaks on export.

The first test starts a run, advances the desktop 60 seconds, and fails an export. It should pin down these points:
- the same store pointer comes back;
- the old run's question fails;
- `reportFailure` tells nothing mid-run;
- `runEnds` tells exactly the damage text naming `record.sqlite3.damaged-1797150060`;
- that file exists and new runs succeed;
- a later failure is told as a second message.

The second test covers damage found outside a run: nothing is told until `recording()` is called, then exactly one message naming the file, with no repeat on a further `store()` call.